Restoring a practice from a backup is currently unsafe against other running copies of the program. The caller only checks that no other copy has the practice open, then writes a safety archive, then shows the file dialog. While the dialog is open, another computer or window can open the practice and save data. That data ends up in neither the safety archive nor the restored files. A cancelled dialog also leaves a pointless safety archive behind. The practice should stay exclusively held from the start of the restore until it finishes. The safety archive should be written only for a restore that actually proceeds.

The restore routine takes the practice's exclusive lock itself, through `PratikKilidi::ozel(m_klasor, ...)`, and only after it is called. By then the caller has already checked `PratikKilidi::digerleri`, written a safety archive with `yedekle`, and waited on the file dialog. The check is only a snapshot. Nothing stops another copy from opening the practice in the gap and saving work. That work would be missing from the safety archive, and the swap would then overwrite it. The fix is to take the exclusive lock once, in the caller, before the dialog, and hold it through the swap and the reopen. I am not going to lock twice: `geriYukle` gets an optional `const PratikKilidi::Ozel *kilit`, and when it is given the routine skips taking its own lock. When it is null, other callers keep the current behaviour.

The safety archive should move inside the restore. `geriYukle` already has a `guvenlikArsiviYaz` path that writes the archive after the archive passes every check and before the swap. It also writes only the entries being replaced, the ones that `adlar` contains. The caller now passes `true` instead of writing a full archive up front, so a cancelled or refused restore leaves no file behind. The caller still needs the archive's name for the "yarım kaldı" message and for the success message. The name comes from `guvenlikArsivi(bugun)` inside the routine, so I record it in a member once `yedekle` succeeds. I also record the restored names when the routine completes. Both members are cleared at entry, so a failed call never reports a stale value. If the failure happens before the archive is written, the path stays empty, which is accurate.

Tests should pin down several things. A cancelled dialog writes no safety archive. A successful restore writes the day's first archive and names both archives in its message. A second restore on the same day writes the `-2` archive and does not overwrite the first. And while the dialog is open, a separate open of the practice's lock file cannot take even a shared `flock` on it.